Reminder notifications sent through the desktop notification service can vanish on their own when the server's timeout runs out, so a reminder may be missed unseen. Dunst's menu also lists "Otwórz" twice. Reminders should stay on screen until the user acts. If the server expires one anyway, the app should be told that it was not shown. An action that arrives before the server has answered the Notify call must not be lost.

Right now show() sends the actions "default", "open" and "snooze", with "Otwórz" labelling both of the first two. It uses urgency 1 and a timeout of -1, so the server's default timeout applies and the reminder can expire. m_ours maps only the service's id to our id, so once the notification is gone I have nothing to report through notShown. It also holds entries that are never removed. I will keep the Notification itself in m_ours, keyed by the service's id, and take the entry out once it is acted on. A NotificationClosed with the reason "expired" then becomes notShown. I will send a timeout of 0 with critical urgency, because servers keep critical notifications on screen even where they ignore the timeout. "Open" will be offered only as the default action.

There is a race. ActionInvoked can arrive before the Notify reply that tells me the service's id. So while calls are pending I buffer actions for unknown ids in m_early, capped, because other programs' notifications arrive there too. I clear the buffer once nothing is pending. The dunst tests should pin down a few things. A click opens the notification and removes it. The menu offers "Otwórz" only once. An expired notification reports notShown. A fake service whose answer comes after the action still delivers the action.